When I type a digit on a grid cell to start editing and then quickly type another key, the characters can arrive out of order. Typing 8 then 7 in a cell can leave "78" in the editor instead of "87". The character that opens the editor has to land before any key typed after it, so fast typists get what they typed.

Right now the CInPlaceEdit constructor sets up the selection or cursor for firstChar and then calls PostChar. PostChar queues a QKeyEvent with QCoreApplication::postEvent. The same happens when a cell already being edited gets another character through CGridCell::Edit. A key the user typed right after the opening one may already be waiting in the event queue, and it reaches the editor ahead of the posted character. That is the ordering bug. The fix is to deliver the character at once with sendEvent. Posting only deferred the delivery and never fixed the order, so it goes.

The new TypeChar sends the event synchronously. The constructor keeps only its selection and cursor setup. Sending from inside the constructor is awkward, so the creator types the character after construction. A static TypesFirstChar encodes which first chars are not typed: mouse, '\r', '\t' and ' '. Everything else is typed, including '\b'.

There is an edge case in CGridCell::Edit. The typed character may end the edit, and end-edit listeners may replace the cell. So I assign m_pEditWnd before typing and touch nothing of the cell afterwards. The keyPressEvent comment about dropping late keys after m_bEnded needs rewording, because posted characters no longer exist.

A test should focus a cell, press 8, send 7 to the editor, process events, and expect the editor text to be "87".